When a vocabulary line begins with wide characters (for example CJK text), the head token does not match what the same text produces in the body. The head's wide token can run past the wide characters, and lexing does not reliably continue after it. Leading wide text should yield exactly the run of wide characters, and lexing should resume right after it.

Today there are two separate paths for wide text. In `next()`, a wide first character starts a loop that takes characters while `is_wide` holds, then goes through `token(TokenKind::kWide, ...)`, which probably moves `at_` forward. In `head()`, the same case builds the token directly from `word_run(rest())`. That is a different rule: the token's extent comes from whatever `word_run` considers a word, not from where the wide characters stop. So "学习study" at the head probably becomes one wide token, while in the body it splits into a wide token and a word. Also, because the token is returned as a literal and not through `token()`, `at_` is never advanced on that path, so the next call probably starts at the same place again.

I'll put the wide-run scan in one private helper, `wide()`, declared in the class. It takes characters while `is_wide` holds, builds the `kWide` token from `at_` through the cursor position, and sets `at_` there. Both `head()` and `next()` call it, so the two paths cannot drift apart again. Tests should cover three cases. First, a head that is wide and then Latin with no space, which should give a wide token and then a separate token. Second, a wide run that reaches the end of the line. Third, the same wide text giving identical tokens at the head and in the body, with the position moving past it each time.